Deleting records and rewriting chains depend on a separate scratch folder with fixed file names. A stale file there is silently removed, and a missing folder makes the command fail. Appending to a database whose last line has no line end quietly patches the file, and nothing tells the user when the end of the file is damaged. A read-only database is not clearly refused by every change. During a long batch registration, the duplicate check does not notice what other programs append or delete.

Wanted:
- Replacement happens beside the database and leaves nothing behind.
- A damaged end makes appends refuse and say which record and byte position is affected, while listing and deleting still work.
- A read-only database is refused by append, delete and rewrite with one clear message, and the file and its mode are left alone.
- The duplicate check during a run stays in step with the file on disk.

Today `DeleteRecords(db, name, scratch, fail)` writes its new content to a fixed name in the scratch folder, aaa.txt, and then removes it. `RewriteChains` does the same with bbb.txt. The tests pin this down: the scratch folder must end up empty, a stale aaa.txt is wiped, and a missing scratch folder is a `RuntimeError`. `AppendRecord` onto a file whose last line lacks its CR LF currently produces the two records joined cleanly, so the append silently supplies the missing line end. Batch registration reads the name lines once into an `unordered_map` and never looks at the file again.

The scratch folder is the weak spot. Fixed names probably collide when two instances run. The folder may sit elsewhere than the database, so the final step cannot be a plain rename in one directory. A user's stray file there is simply deleted. I want the new content written next to the database and renamed over it. `ReplaceStep` failure injection stays, and every failing step still has to leave the old bytes, the 0644 mode and a folder holding only compounds.txt. The symlink case must keep replacing the target, not the link, and keep 0640. Because the scratch parameter goes away, `DeleteRecords` and `RewriteChains` lose an argument. Their callers and the chains tests need updating, and the "no scratch folder" half of the real-write-error test disappears. The file-size-limit half stays.

I am not keeping the silent repair on append. The file can end with a record cut after two of its four lines, or with a lone name, or with a complete record lacking its final line end. Appending onto a cut record would shift the four-line framing for every later reader. A missing line end may well mean another writer stopped part-way. So append refuses and names the spot: for a short record, "2番目のレコード（バイト位置N" with N the byte where that record starts; for a missing line end, "2番目のレコードの終わり、バイト位置N" at the end of the file. The file must be byte-for-byte unchanged afterwards. `LoadNameList` still has to see two names, and `DeleteRecords` still has to work, so the user has a way to repair the file.

Read-only needs an explicit check. With replacement by rename, the directory's permissions matter and the file's do not, so a 0444 database would otherwise be quietly rewritten. Append, delete and `RewriteChains` should all throw a message that starts with one shared read-only text. The content, the 0444 mode and reading must all be untouched.

For batch registration I am introducing a `RecordStore` built on the database path. It probably re-checks the file every `kBatchSyncEvery` entries, likely under a file lock, and it collects appends until `Flush`. Its `AppendIfNew` returns the registered spelling when the trimmed name is already present, and `nullopt` when it writes. A test should drive it against outside writers. Load benzene, then append ethanol as another program; the store must report "ethanol.mol" and not append again. Then delete it from outside; the store must append once, leaving benzene and ethanol. Finally "ethanol.mol " with a trailing blank must match the trimmed name.

Batch registration then swaps its map for the store and flushes on stop or error. Any other callers of the old name-line loading probably need a look as well.